Indexing a tree from scratch relearns an agent's links many times, once after each batch commit whose stored units cross the schedule's threshold. We want a tree indexed in one run of batched writes to be learned once, at the end of that run. This avoids repeated learning mid-run while the links still get updated.

Right now MemoryBuilder::commit_batch calls link_schedule_.learn_due after every batch commit. The schedule relearns whenever units stored since the last learning reach half the count at the last learning (and at least kMinUnitsToLearn). So a large index grows through several learnings during a single run. Leftovers are only flushed when the builder goes away. The logarithmic bound keeps the total cost reasonable, but the intermediate learnings are wasted work when the whole run will finish shortly.

I'll drop learn_due from commit_batch and add a noexcept finish_batches that calls link_schedule_.flush at the end of each run of batched writes. If flush throws, the links stay as they were until the next learning, so one failure doesn't break the run. The header comments have to match this. flush now runs at the end of each run as well as at builder teardown, and units that add records in an open transaction are picked up by the next learn_due or flush after commit. Callers that run batches, such as tree indexing, probably need to call finish_batches, and that still needs a look. A test should check that indexing a tree in one run learns exactly once, at its end. It should also check that a small leftover below a tenth of the code base is still learned when the agent has no links yet.